Text files written from our internal text can disagree with what the screen and the installer log make of the same text when a hex run is damaged: a run opened twice or left empty, a short or broken group, or the two halves of a character above 0xFFFF split across runs. Every reader should decode such runs the same way, so saved files match what users see.

A hex run is a 0x01 mark followed by comma-separated hex groups. Well-formed runs such as "\x01,20AC" already write as UTF-8, but the writer probably applies its own ad hoc handling to broken runs instead of the rule that text measurement and the log's printable_text follow. That rule is: a run opened twice or left empty gives no character. A short group is joined with the byte after it but never with a run mark, so in "\x01,12\x01AB" the mark still counts and "AB" stays plain text. Two surrogate halves with nothing between them make one character above 0xFFFF, whether they sit in one run or in two adjacent runs, and in either case. I want the writer to decode through that same shared rule rather than get its own copy of it, so the readers cannot drift apart again.

Where a log line shows '?', the file simply writes nothing. A test should pin down several cases. Doubled and empty runs should vanish, and a short group before a mark should be dropped with the text after it kept. A junk group like 'z' should be skipped without losing the 20AC that follows. D83D and DE00 split across runs should join into one four-byte character, lowercase halves too. Halves with 'z' between them should each be written alone as three bytes. A trailing bare "\x01," should produce no bytes.